When a top count limits the report to the busiest systems, the plain-text summary just drops the rest. Its "Total:" line then counts only the systems printed, and its sums leave out everything that was cut, so the totals no longer match the whole period. When a top count cuts rows, I want the text summary to show an "Others" line for them, with the count of cut systems and their sums, and the totals to include them. The JSON, HTML and calls output should agree with it.

Today print_summary prints one row per system in the SystemTable, adding each into a local totals, and then print_sums_totals writes the rule and a "Total: " label with the row count right-aligned in 3 columns, the unit word and a blank, followed by the sum columns. Nothing in it knows that rows may have been dropped. To fix that, I pass the cut into print_summary as a std::optional<RowsCut>. It carries the number of rows cut, their Sums and their session count.

I add print_sums_others, which does nothing when there is no cut or when the cut removed zero rows. Otherwise it prints an "Others " line with the same label layout as the total and the cut's columns. For the rate it uses totals_rate on the cut sums, like the total line does, and not rate_of, because the cut is an aggregate of several systems. It also adds the cut rows into the row count and the cut sums into totals. That way the Total line stays the sum of everything above it. I keep it public and next to print_sums_totals so other reports built on the sums columns can probably reuse it; the group reports still need a look. The label code moves into a shared helper so "Others " and "Total: " cannot drift apart. The rates header now comes from stats/, so the include changes too.

Edge cases are an absent cut and a cut of zero rows. Both must leave the output byte-for-byte as it is today. Tests should cover that, and also a real cut, checking that the Others line comes before the rule, uses the same unit word ("sys.") as the total, and that the Total's system count and sums include the cut rows.